The magazine's full capacity is a bare 8 written straight into GameMain's member initializer. The other tuning values for the game sit as named, commented constants in the gamemain_const namespace. Capacity should be listed there too, so it is documented and easy to find and adjust.

GameMain declares magazineSize with a literal 8 beside the other state fields such as magazine, actionTimer and invincibleCount. Meanwhile gamemain_const already collects tuning numbers with one-line comments, for example ENEMY_NUMBER, MaxHitPoint and BULLET_DAMAGE. Someone who wants to change how many rounds a magazine holds has to find it among the runtime fields instead of the constants block. I'll add a named constant there with a short comment and initialize magazineSize from it. The value stays 8, so behaviour should be unchanged.

I'm keeping magazineSize as a member rather than replacing its uses with the constant. It is a mutable field, and other code probably reads it, or possibly changes it at runtime, for example in a special mode. Removing it would mean checking every use of it. Any other literal 8 tied to reloads or the ammo display still needs a look so it doesn't drift from the constant. A test should confirm that a fresh GameMain reloads to exactly eight rounds.